Parsing float vectors is slow when a command carries many numbers, because every value goes through the C library's strtof. Plain decimal numbers should be read faster. The result must stay exactly the same, bit for bit, and the same inputs must still be refused.

Right now finite_float passes every value to finite_number with a strtof lambda. That helper probably checks errno, the end pointer and finiteness, then throws on anything it refuses. For long vectors this costs a lot, because strtof is locale-aware and general. Most inputs are plain decimals, so I'll try std::from_chars first. It rounds correctly, the same way strtof does. I accept its result only when it reports no error, consumes the whole string, the text starts with '-' or a digit, and the value is finite. Everything else drops into the existing strtof path: leading blanks, hexadecimal, inf and nan, trailing junk, a leading '.', overflow, and underflow errors. Because of that, no refusal rule needs rewriting.

I keep the leading-character check because from_chars and strtof disagree on some forms, such as a leading '+' or whitespace. Whatever from_chars does with those, the strtof path handles them as it does now. The test should compare finite_float against strtof bytewise using memcmp, so that -0 and subnormals count. It should cover edge texts like "1e-50", "3.4028236e38", "7e-46", "0x10", " 1.5abc" and "-nan", plus many random decimals with exponents, and check that refusals line up.